A dry-run upload treats files changed on the server differently from a real upload. It never asks whether to replace them, and it prints its own "would not be replaced unless you say so" wording. The preview should ask the same question the real run asks and report the same line, marked as a dry run and not as an error, so users can trust it.

In GuardServerChanges, a file changed on the server since its last upload hits a special DryRun branch. That branch adds the item to m_keptOnServer and logs a DryRunMark line with different wording, then continues, so Ask is never reached. Meanwhile the keep lambda, which the non-dry path and the failed-listing case use, always calls AddError. So a dry run reports the folder-listing case as an error, and the changed-file case never asks. In both cases the dry run does not match what the real run does.

I'd rather keep one path than keep two in sync. I'll drop the DryRun branch so a dry run reaches Ask exactly as a run would, honouring mrYesToAll/mrNoToAll. The dry-run difference then moves into keep. keep builds the real run's message once, then logs it through AddLog with the DryRunMark prefix in a dry run, or raises it with AddError otherwise. Every reason to keep a file then reads the same in both modes. What a yes answer during a dry run leads to downstream probably still needs a look. A CLI test should pin down that "upload -n" on a server-edited file exits 0 and prints "[dry run] the file /style.css has not been replaced: it has been changed".